Pasting text into the editor from a terminal goes wrong today. The pasted bytes arrive as if typed. Control bytes inside the paste fire shortcuts such as undo. Carriage returns and tabs are handled like keystrokes, and a long paste turns into many undo steps. A terminal paste should insert its text exactly as it is and replace any selection. Tabs should pad to 4 as typed ones do, CR and CRLF should end lines, and each paste should undo in one step.

The key tests feed raw input strings to the editor and check the resulting lines, cursor and selection. The existing cases cover typing, Ctrl+Z/Ctrl+Y, and Shift+arrow selection. Nothing covers a terminal's bracketed paste, which wraps pasted text in ESC[200~ … ESC[201~. The input decoder probably doesn't recognise those markers. If so, the markers get taken apart as unknown escapes and the content runs through the normal key path. Bytes like \x1a (Ctrl+Z) or \x16 then trigger shortcuts, and each typed run becomes its own undo step.

I want the decoder to see the start marker and collect everything up to the end marker as one literal text event. The editor would insert that text through a single edit, so it forms one undo record. One option is to turn off shortcuts while a paste flag is set and keep pushing bytes one by one. But that still splits undo across the keystroke boundaries. A single insert is simpler and fits "replace the selection" naturally. Inside the paste I normalise line endings: \r\n and a lone \r both become a newline. Tabs pad to the next multiple of 4 as typed tabs do. Other control bytes are dropped, not acted on.

The tests should pin down several things. A multi-line paste inserts between existing characters and leaves the cursor at the end of the pasted text. A paste following typed text undoes back to just the typed text. \x1a, \x01 and \x16 inside a paste leave only the printable text. A selection gets replaced. Two back-to-back pastes stay two undo steps. A pasted tab becomes spaces. I still need to check how an end marker split across reads is buffered.